When output goes to a file opened for appending (`>>`) and a write fails partway, for example on a full disk or past the file size limit, the half-written line is cut back. Today the cut can remove what the file held before. Only the partial line from this write should go. Earlier content and whole lines written here should stay.

`WriteToFile` records where the write starts with `lseek(fd_, 0, SEEK_CUR)`. On failure it probably cuts the file back to that start plus the whole lines that fit. With O_APPEND, every write lands at the end of the file. The descriptor's own offset does not follow the end until its first write. It also never follows writes made by another appender. On a fresh `>>` descriptor the recorded start is 0, so the cut wipes the file's earlier contents.

I'll add a small helper, `WriteOffset`. It checks `F_GETFL` for O_APPEND and, if set, uses `fstat`'s `st_size` as the start. Otherwise it keeps the `lseek` offset. If `fstat` fails it returns -1, matching how `lseek` reports failure. I still need to check that the existing code handles a negative start. Asking the file system for its size is better than seeking to the end, because it leaves the descriptor as it is.

The test should write "earlier\n" to a file first, then open it with O_APPEND. It sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ, then writes "one\ntwo two\n". It should expect Dropped, and the file should read "earlier\none\n".